When the modem misbehaves in the middle of a running capture cycle, the window handles it badly. A refused connection silently stops data set updates until the user presses Start again. A refused capture request, or an idle connection the modem drops, is not reported at all. After the user answers Yes to the lost-link question, the link state looks recovered too early. Stopping and restarting updates waits for a slow modem to answer the old session's goodbye before connecting again. Failures like these should show in the status bar and polling should carry on by itself, without extra dialogs. A slow goodbye should never delay the next connection.

Today a connection that fails inside a running cycle goes down the same failure path as a first connection. It sets StopUpdates, does not re-arm timerPoll, flips the StopGo button and menu caption back to "Start", and shows the not-communicating image. The existing test, RefusedConnectionInsideACycleLeavesPollingStopped, pins exactly that. For a modem that has been reached before, this is the wrong outcome. A brief outage should not need the user to restart updates. Failures of the capture request itself are worse off: the write result reaches the caller, but nothing tells the user.

I want connection failures within a cycle to be treated differently from the first connect. In the Connect completion handler, when the modem was reached before (link_.Connected) and the caller asked for in-cycle behaviour, I release the session and show a status message plus the not-communicating image. StopUpdates stays untouched, so the next timer tick simply connects afresh. I don't want to change the failure path for every Connect call, because a first connection to an unreachable modem still has to stop updates. So the in-cycle callers need to say which behaviour they want. A small helper that passes link_.SingleStepping for NoTimerStart keeps those call sites tidy. TriggerCapture's completion gets the same treatment when the write fails. The session is already released there, so I only add the status message and the image. That covers both a refused request and an idle connection the modem dropped.

The lost-link question needs the same thinking. Answering Yes currently leads to LossReported clearing straight away, even though the read may keep failing. LossReported should mean "an outage is in progress and the user has been asked". It should clear only when a spectrum read actually opens, which belongs in ReadSpectrum's completion. Until then every failing read reconnects without a second box. The read-failing-again test already relies on that, and the Yes test should now show one box across several failing reads.

The slow goodbye is separate. When updates stop and restart, the old session's close must not hold up the next connect. The client may leave without waiting for the reply at all. I still need to look at how ReleaseSession and the modem session's quit path sequence the close against the next ConnectToServer. What I can fix in the test is the order seen by the simulator. The next session's open must come before the first session's close, with either a close reply or an abandoned goodbye accepted as the first session ending.

For the recovery test I run three faults through one table: deny capt_spec (lifted explicitly), drop-connections=1, and refuse-connections=4, both of which use themselves up. Each case starts with a 1500 ms poll so the fault finds the link idle and does not race a cycle in flight. After the fault is sent, the poll speeds up to kFastPollMs. The test waits for the exact status text ("The capture request to the Halden modem [Simulator] failed; retrying..." or "The Halden modem [Simulator] cannot be reached; retrying...") together with the not-communicating image. It then expects two further data sets, StopUpdates false, and no dialogs shown.

Edge cases I keep in mind: refuse-connections must leave the request on the idle connection, so the reconnect failure is what surfaces, not a capture failure. The modem name in the message comes from modem_.Name via arg. The header comment of the test file needs updating to list the new scenarios.